The main window's context menu does nothing when an entry is chosen. View, edit, convert, copy and delete are all dead. The grid that lists the disk image's contents also has no right-click menu, no Delete key handling and no drag of rows out of it. Only the PC file list opens a menu, and it only writes captions. I want the commands to actually run from both lists: the menu, the Delete key, and drag and drop each way. I also want the window to be testable with fake program launching, so tests never start a real external program.

Today PopMenu_Click is an empty body, so every context command is a no-op. The PC file list does some setup. File1_MouseDown checks for a selection, sets popupOrigin_ to 0, builds captions through buildPopMenuCaptions (PcListPopupCaptions over the selected item texts) and pops the menu. File1_KeyUp and File1_DragDrop also rewrite entry 7 or 6 with a fixed base ("Borrar PC", "Copiar DSK") before calling PopMenu_Click. The grid has none of this: there is no mouse-down menu, no key handler, and no way to drag rows out.

The real work belongs in a separate command runner that doesn't know about Qt widgets. It needs a narrow view of the window: the PC folder, the selected PC files, the current PC file, the selected grid records, and ways to refresh the PC list, refill the grid and view a file. I'll have Principal implement a CommandHost interface privately, so those overrides don't become part of the window's public surface. Then I'll hold a CommandRunner in a unique_ptr, built in the constructor from session_, the host, a ProgramLauncher and the disk image writers. PopMenu_Click then just passes popupOrigin_ to the runner and calls popMenuClick.

Launching programs is where tests get hurt, so it has to be injectable. I'll add a small PrincipalExternals struct whose Launcher pointer defaults to null, and a second constructor that takes it. The old constructor delegates to the new one. When no launcher is given I own a desktop one in ownLauncher_. I could have passed the launcher as a bare constructor argument, but a struct leaves room for more outside dependencies later without changing the signature again.

Caption preparation should be shared by both lists, so buildPopMenuCaptions becomes preparePopMenu(origin). It records the origin and computes captions from either the grid records or the PC selection. For the grid it also makes the last selected record current. It returns false when there is nothing to act on, and in that case no menu opens. This replaces the separate "is the selection empty" check in File1_MouseDown. It also enables only the ConvMenu entries that can run from that origin. The hard-coded base rewrites in the key and drop handlers go away, because the runner dispatches on the index and origin. For the grid I'll add ListDirec_MouseDown, ListDirec_KeyUp and ListDirec_DragDrop, wired up by connectGridCommands. I'll keep the press point in gridPressAt_ so a drag starts only past the drag distance, and only from an already selected row. That way sweeping across rows still selects them. Each press starts at most one drag.

Tests should build the window with a fake launcher. They should check that a grid right-click with nothing selected opens no menu, that preparePopMenu sets popupOrigin and the captions for each origin, and that Delete and drops route to the runner with the right origin. The existing FreshConfig helper moves into a shared fixture so the new command tests can reuse it.